The plain-text album list breaks when a value holds a control character, such as a line break inside an album's name. That album then spills over several lines, and the one-album-per-line layout readers rely on falls apart. Every album should stay on a single line, with such characters shown as spaces.

The documented contract of get_txt_list says each album becomes one line of column-aligned fields, with lengths counted in code points, and `progress` is told after each album line. Nothing in that contract deals with control characters inside a value. So a name holding a newline, or probably a tab or carriage return, is written out as it is, and the line splits. The column padding is then wrong too, because the width counts a character that does not take up one column as printed. My fix is to turn each control character into a single space while writing the value. I prefer that to dropping the character, because a space keeps the words apart ("Side A⏎Side B" becomes "Side A Side B"). Replacing one character with one space also leaves the code-point count unchanged, so column widths still match.

The width measurement has to use the cleaned text, or the padding will be off. I still need to check whether other export formats already have a helper for this that I can reuse. I am updating the header comment to state the new rule. A test should cover an album name with an embedded line break, and probably one with a tab. It should check that the output has exactly one line per album, that the break is now a space, and that the columns stay aligned.